Every trim task decodes its source image with no check on how much memory that will take. A batch of large images, or one huge image, can exhaust the process's memory. Before any file is read, tasks should learn what the image will need. They should then wait for memory, or fail with a clear "beyond budget" message, instead of running out partway.

Today LoadSource calls LoadImageFromFile directly, and StartSourcePreload builds a CImagePreload with no idea of the cost. Nothing can be reserved against a process-wide budget, because nothing can tell us the cost before decoding. I need a header-only estimate in the image I/O header, next to LoadImageFromFile. The estimate is the file's bytes plus 8 bytes per declared pixel: one 32-bit image, and as much again for decoder buffers and the pipeline's working copies. I read PNG, JPEG and VP8X WebP headers myself. For other formats I ask Qt's reader; VP8X WebP I read myself because Qt's WebP reader allocates the whole canvas just to report its size. When no size is declared, the function returns S_FALSE with just the file's bytes, and the decoder's own limits apply. Open or stat errors pass through with bytes set to 0.

The callers change to match. The synchronous path reserves with Reserve and maps a not-enough-memory result to kMsgImageBeyondBudget. The preload path uses TryReserve and falls back when that fails. Tests should pin the exact sums for PNG, BMP, TIFF and JPEG. They should also pin S_FALSE with the file size for a text file, and ERROR_FILE_NOT_FOUND for a missing path.